When a chain holds a very long text, it is laid out whole as soon as its piece is made. Adding that column stalls until the last line is known, even though the view shows only a few lines at the top. The drawing should appear at once and stay responsive. It should paint the lines laid out so far and lay out the rest a piece at a time, starting with what the view shows. Any picture made of the drawing must still contain the full text. The cost of adding a column should stay independent of how long its text is.

At present the chain drawing keeps only a size and the laid-out pieces. Its header comment states that texts are laid out once, when their piece is made, and that painting draws only the lines in view. Tiles of painted pixels are cached by strip and band in a map of QImage, and nothing records whether a tile was painted before its text was done. The text layer can now hand over a LaidOutText that is only partly laid out. It exposes Complete, LaidOutHeight, layOut(steps), and a draw that takes a layOutAhead limit, while Height becomes an estimate until the layout is complete. The drawing has to cope with pieces whose lines are not all there yet.

One option is to let draw lay out everything it touches with no limit. That would bring the stall back the first time a long text is painted. So I am giving drawSegments a layOutAhead argument, INT_MAX by default, and having the view's draw lay out only a little further than the area it shows. The rest of the work goes into an explicit layOutMore(area), which lays out a fixed piece, PieceLines, of one unfinished text. It picks the first text that the area shows without its lines laid out that far, and otherwise the first one drawn. It answers whether the pixels painted of the area changed, so the caller knows to repaint. layOutAll serves the picture-making paths, which lay out what they show first so that a saved image is never cut short.

I track the unfinished texts in a vector in the order drawn. setColumn and setTransition note each text through noteUnfinished. A text shown many times is the same shared LaidOutText at the same top, so it is noted once, with a linear search that stays cheap because there are few. Texts that arrive complete, or that get finished, raise finishedBottom. estimatedBottom combines that with the estimated heights of the unfinished texts, so the view can size itself before everything is known. rowsToLayOut gives the estimated rows still pending, which a progress indication can use.

The tile cache needs more per tile. It now records whether the tile was painted while some of its strip's texts were partial, and the row down to which they were laid out then. stripLaidOutTo finds that row from the unfinished texts the strip shows, using stripShows over the kNeighbours segments around it. After layOutMore advances a text, the partial tiles whose texts have moved past their recorded row are dropped. Complete tiles stay, so scrolling back still draws nothing again.

There are edge cases to handle. An area outside the drawing, or an empty one, must not pick a text, so I intersect it with the bounds first. A text that finishes during layOutMore leaves the list at once. clearFrom removes segments, but their texts may still be in the unfinished list. That probably needs a look, so that layOutMore does not keep working on text nobody draws. The callers in the view still have to be changed to call layOutMore when idle and to use estimatedBottom for the size.

Tests should pin down several things. Adding a column with a partial text does not lay it out whole. Repeated layOutMore calls finish every text and empty the list, so laidOut becomes true. The text the area shows is laid out before others. A tile painted while partial is redrawn after more of its text is laid out, while a complete tile is kept. A picture made of the drawing shows the full text, and its height matches the real bottom.